Several tests need to let the event loop run for a fixed time without waiting on any condition. One example is giving a freshly mapped window time to draw before a screenshot. Today each test does this in its own way. Some call waitUntil with a predicate that always returns false, some wrap that in a local settle helper, and one adds a comment to explain it. This hides the intent and copies the same trick into many files. The tests should say plainly that they run the loop for a given number of milliseconds, in one shared and obvious way.

The about-and-vote GUI test has a static settle(int ms) helper that calls waitUntil with a lambda that always returns false, so the wait simply times out after ms. The test calls it with 2000 after the main window maps, 1000 after the dialog opens, 500 after typing the feedback, 1000 after the submit is logged, and 2000 before the vote screenshot. The same idiom shows up elsewhere. The socket test waits 200 with a comment, "the loop runs on a while". The headless news test waits 1500, the smoke test waits 2000 and 1000, and another GUI test has its own settle() with 700. Because waitUntil is meant for conditions, each of these reads like a wait that never succeeds, which makes it a puzzle for the reader.

I want one shared runLoopFor(ms) beside waitUntil in the common test support, so every test can state plainly that it runs the loop for that long. I'll remove the settle(int) helper here and call runLoopFor at each site with the same values. The other test keeps its settle() name, because the name tells what its clicks are waiting for, but its body becomes runLoopFor(700). Where it is defined, runLoopFor can simply be built on waitUntil with an always-false predicate, or it can drive the event loop directly. Either way it has to process events for the full time. It must not sleep without running the loop, because sockets and processes rely on events being handled during that time.

Timing should stay the same, so I keep every millisecond value as it is. No new test is needed. The existing GUI, socket and news tests already exercise the helper, and what matters is that the socket test still sees events delivered in order while its handler runs the loop.